Under the FT2 profile, tremor does not behave the way FT2 plays it. Today the heard/muted decision comes from comparing a counter against the on-tick count, which does not match FT2's phase timing. A T00 with no stored parameter should turn on every tick, starting heard. A new tremor parameter on a later row should take over the running countdown rather than start afresh. Songs relying on FT2's tremor timing sound wrong until this matches.

Right now tremorOther always calls tremorStep, which mutes the channel whenever tremorCounter is at or above tremorOnTicks and otherwise lets it be heard. FT2 works differently. It keeps one byte: bit 7 marks the heard phase and the low seven bits count down the ticks left in that phase. When the count runs out, the phase flips, and the new countdown takes x or y from whatever parameters are current on that tick, so each phase lasts x + 1 or y + 1 ticks. Because that byte runs on across rows, a parameter change mid-phase only matters at the next turn. The existing comparison can't express this, so I'm writing a separate FT2 step rather than bending tremorStep. I'm selecting it through a new profile field, set in makeFt2Profile, so the other profile keeps its current behaviour; I still need to check how that profile initialises the field.

I'm reusing tremorCounter as the FT2 byte. I read x and y as tremorOnTicks − 1 and tremorOffTicks − 1, clamped to 0, which makes T00 without a memory flip on every tick. A zero counter starts muted with nothing left, so the first tick turns it to heard. Whether the counter gets reset on a note trigger or a new row still needs a look. The muted branch sets volumeDelta to −volume, and UPDATE_VOLUME is raised every tick. The test should put T00 on one row and T11 on the next, then check tremorMuted on the non-first ticks: it alternates every tick through the first row and runs in pairs through the second.